On Linux, quillon_gui runs under Wine and quillon_console runs natively. The two do not see each other's lock on the same lock file, so both can hold it at once. The Windows program's lock and the native program's lock must exclude each other in both directions. On the native side, two handles to one lock file within a single process must also exclude each other. This matters because the graphical program can start more than one run in one process.

Today the Windows build locks one byte at OffsetHigh = kLockOffsetHigh, which is offset 1 << 32. The lock sits that far out because a Windows lock keeps others from reading what it covers, and the file's text names the holder. The POSIX build takes flock(LOCK_EX | LOCK_NB) on the whole descriptor. Under Wine, LockFileEx becomes a record lock on that same range, set from Wine's server process. flock and record locks never see each other, so the two programs never conflict. A classic fcntl F_SETLK record lock would conflict with Wine's lock. But it belongs to the process, so two handles in one process would not exclude each other, and closing any descriptor to the file would drop the lock. An open-file-description lock (F_OFD_SETLK) belongs to the open file, so it behaves like a Windows handle lock and still conflicts with Wine's record lock.

I move the offset into the header as a shared kLockedByte, so both builds and the test name the same byte. On Windows I split it into Offset and OffsetHigh, and the platform comment on tryLockFile needs rewording. On POSIX I lock exactly one byte at kLockedByte with F_WRLCK. A static_assert checks that off_t can hold that offset. When F_OFD_SETLK is missing I fall back to flock. The test should fork a child that holds a plain F_SETLK on that byte and check that tryLockFile fails while the child holds it. It should also check the reverse: once we hold the lock the child cannot take it, and after we close our handle it can. Finally, a second handle in the same process must fail until the first handle closes.